The main window's Options dialog has a problem. If no serial port is selected and a custom port is added in Options, the port combo afterwards shows that port as if it were chosen. The application does not actually switch to it, so what is displayed and what is used disagree.

The main window's help viewer and its group boxes should also follow the window and the skin like the rest of the UI.

OnOptions currently just runs COptionsDlg::Run with m_portCombo. That dialog can add a custom entry to the combo. When the combo was empty beforehand, Qt makes the first inserted item current. The combo then displays a port, but OnPortChange never runs, because that path is driven by user choice. My fix is to note whether currentIndex() was non-negative before the dialog runs. If it wasn't, and afterwards it is, I call OnPortChange with the new index, as if the user had picked it.

I am deliberately not reacting to every index change. When a selection already existed, Options must not silently switch ports. A test should cover two cases: with an empty combo, adding a custom port in Options makes that port active; with a port already selected, nothing changes.

Two other changes go in at the same time. ShowHelp now takes an owner, so OnHelp passes this. The main group boxes should go through the skin's AddGroupBox so they get the white group style, and they are still lowered.